The firmware facts reader copies each value from its offset up to the stop byte. If that byte is missing, it copies to the end of the image, so one damaged or unusual image can turn a single fact into megabytes of text. The caller also cannot tell that a value ran that long.

Facts should be held to a bounded size and still report their real length, so a shown value can say it was cut short. Reading facts should take plain image bytes instead of the hex buffer and table row type, so the command line, JSON and fuzzing can share it.

Today ReadFirmwareInfo walks kFacts against a TCustomHexBuffer. For each field whose offset lies inside DataSize(), it builds a std::string from the offset to the field's stop byte, or to the end of the image when memchr finds none. It then erases full stops, upper-cases if asked, and puts the result into a TResultRow with a -1 third member. Fields past the end get the CP1251 "Неизвестно". Nothing limits the copy. A field whose stop byte never appears takes the whole tail of the image, and the erase and upper-case passes run over all of it. The row type also loses the value's real length, so a display cannot say "this was longer".

I want the reader to return its own small record: caption, value, and an optional length. The value is capped at kMaxFactBytes. The length is the value's true size after dropping full stops, and it is empty when the offset is outside the image. Giving the input as a std::span over the image, rather than the buffer, lets each field be a subspan from its offset, so the bounds work is one comparison per field. The function no longer depends on the table row machinery that the scans are also moving away from.

The easy path would keep building the full string and truncate at the end. That still allocates the unbounded copy, which is the thing I want gone. So memchr still finds where the value ends; that is only a scan. For the dotted case I count the full stops with std::count to get the length, then copy non-dot bytes until the cap is reached. For the plain case I copy only the capped prefix. Upper-casing then runs over the kept bytes only, which keeps every pass bounded except the scan and the count.

There are some edge cases. An offset equal to the size counts as unknown, as before, since the test is strictly less-than. A value with dots has a Length smaller than its run, and the cap applies to kept characters, not raw bytes. A value exactly at the cap must not get a suffix. ShownFactValue adds "… (N bytes)" only when Length exceeds the kept size, and returns the bare value when Length is empty. The suffix is built in UTF-8 and converted, so the ellipsis has to survive Utf8ToCp1251. Length is stored as int32_t, which I believe is fine because the image size was already int32 through DataSize. Callers probably need updating: the command line's info printing, any GUI view of the facts, and the fuzz target, which will pass buffer.Bytes().

Tests should cover several cases. A long run with no stop byte should give a capped Value and the full Length, and the shown form should carry the byte count. A dotted version should report its length without the dots. A short image should give the unknown text with no length. A value at exactly the cap should show unchanged. The fuzzer can assert that every Value fits the cap and that any Length is non-negative.